The decimated F0 estimator has no test for what its full-rate variant does when the caller's upper F0 bound sits below the real fundamental. In that case it reports half the tone's pitch (an octave down), and nothing pins this down. I want a test that fixes the behaviour so changes to the octave search or the settings cannot shift it unnoticed.

With variant 1 the pipeline runs at full rate: the estimator's lowRate equals the 44100 Hz input rate and its windowLength is 1397. If maxF0 is 150 Hz and acceptAll is off, a 220 Hz tone's true lag falls outside the allowed range, so no peak there is acceptable. The octave search then probably treats the peak at twice that lag as a fundamental's and reports about 110 Hz. That is the real outcome, not an accidental one, and nothing guards it. Asserting lowRate and windowLength first makes sure the test really runs the full-rate path and not the decimated one.

The test uses the existing DecimatedPipeline with a controls callback that returns the same DecimatedF0Controls every time, and runs one second of Tone(220.0, 1.0). Frame-level values can wobble at the edges while the window fills, so I check the median of the pitches, dropping 10 frames at each end, against 110 Hz within 2 Hz. No production code needs to change.